The candidate scan repeats work in its hot path. The loss check recomputes its noise-scaled decline thresholds on every call, and the backward peak search is another hand-written loop of a kind repeated elsewhere. It should run faster with exactly the same detections.

`LossPresent` runs for every scan position. Each time, it multiplies `w` by `st.sigma` and truncates 6, 14 and 20 times that product, although neither input changes during a scan. I will compute the three declines once in the constructor and unpack them in `LossPresent`. For this to hold, `w` has to be set before that member initialiser runs and must never change afterwards. The declaration order in the class still needs a look to confirm that.

In `LossSurroundingsAllowIt`, the peak loop starts at `i` and walks back to `i - 300`. It replaces the peak only on a strictly higher `S(j)`, so among equal samples it keeps the one closest to `i`. A forward scan over `i - 300` .. `i` that takes the latest of the ties gives the same index. It also keeps the running highest value instead of reading `S(peakAt)` again. The shared highest- and lowest-sample helpers cover this loop and the similar loops in other files, each with the matching tie rule. Reads go through `SampleAt`, as `S` already does, so out-of-range indices behave as before. A test should pin down tie-breaking on flat plateaus and windows that start below zero, and check that the loss decisions are unchanged.